The diesel price in PRECO_DIESEL is trusted as-is. Another program also fills that table, so an absurd row can turn into nonsense litres on every cheque. Examples are infinity, NaN, 1e300, a tiny value, zero, a negative or a price in cents. Reading such a row should count as no price at all. Recording one should be refused with a clear error.

Right now ReadDieselPrice returns the scalar as a double whenever it is valid and falls back to 0.0 only for a missing row. RecordDieselPrice inserts whatever double it is given. The admin command used to reject only non-numbers and non-positive values, so 609.0 or 1e300 would be stored. On reading, every value went straight into the litres calculation. The tests expect a bad stored value to read as 0.0 and the cheque to get LITROS NULL.

I want one shared notion of a sensible price, with a check and a text for the range, both in core. The read and write paths here use it, and so does the admin parser. I rely on 0.0 already meaning "no price", so the read path clamps to 0.0 rather than throwing, because it must not break cheque entry. The write path throws UserError naming the value and the accepted range. Tests should cover infinity, NaN, 1e300, 1e-300, zero, negative and 609.0 on both paths, and check that 6.09 still gives 16,42 litres.